When the reader loads a diagnostic-network file whose canonical (ci) node uses a max function and none of its states is marked absent, the result is not reliable. Such a node should still load, with the same state reversal as other nodes and its leak parameters reordered to match. A stray token should raise one located error, not abort the read.

The reader reverses the state order of diagnostic nodes and probably treats the absent state as the anchor of the strength order when it reads a FUNCTION block. Here node X has two standard states, a and b, and neither is absent. I suspect the path that reorders the function parameters assumes an absent state exists, so it either drops the reversal or misaligns the leak values. I want the strength order left alone when there is no absent state to anchor it. The outcome reversal should still apply to the states and to the table, so the node reads back as b, a with leak 0.75, 0.25.

The fixture also ends the parameter list with a bare `end;`. That should give exactly the message "-127 (line 3) : ERROR: 'end' : '(' expected", and ReadFile should still return ZUN_OK. The test should pin down the message list, the reversed state names, a table of size 2, and each leak value within 1e-12, so a later change that reorders the values or loses the tolerance shows up.